Right now nothing on the Options page lasts or takes effect. Settings are never read back at start-up. Changing the date pattern or the ToT/IoT decimal patterns does not relabel the charts or the loaded data. Double-clicking the company or report-cover logo does nothing. Users want their options, alarms and toggles to survive a restart and to apply straight away. A settings or logo file that exists but cannot be read must not be overwritten with defaults at shutdown.

Today ReadSettingsFile and RestoreLogos are empty stubs, so the folder returned by GetSettingsFolder is consulted but nothing in it is used. The main form also does not react to the document's OptionsChanged. The charts are starting to react on their own: the navigator, sensors chart and shock view recolour themselves. The date pattern and the event labels, though, cut across several views and only the form can reach all of them.

I'm declaring cmbSettingsDateTimeFormatPropertiesChange and SettingsDecimalsFormatChanged as the single places that push patterns out. They call the charts' new SetDatePattern and RelabelEvents. I keep FAppliedDateFormat, FAppliedToTDec and FAppliedIoTDec so that an OptionsChanged fired for a colour or alarm edit does not relayout everything. Only a real pattern change triggers a refresh. StoredSettings and ApplyStoredSettings wrap Document->Options, Alarms and Toggles into the TStoredSettings that the ini reader fills. That way reading and, later, writing go through one shape, not through the form's widgets. FormCreate runs the date handler once after reading, so the combo and the pattern agree even with no file.

The awkward case is a file that exists but will not open. I probe it and set FSettingsUnreadable (and the matching logo flags) so that shutdown leaves it alone rather than writing defaults over it. LoadLogoFromFile opens a dialog on a double-click and sets the chosen picture as the logo. A test should check that a round trip through settings.ini restores the options. It should also check that an unreadable file is still byte-identical after close, and that changing only a colour does not relabel events.